A flush of the control surface's point edits is gathered inside the surface view. The logic that turns pending relative moves, adopted layers and dirty points into new normalised parameter values is tangled with view code, so it cannot be unit-tested. I want the model to own that collection and stay independent of the view. It should be testable by itself, and the flush should behave the same as now.

Today CControlSurfaceBase has a collectPointValues that fills the per-parameter, per-element value map. The model already keeps the pending moves, the dirty layers and the dirty points, and it already writes values through writeValues. Only the gathering step sits on the view. The one thing the model lacks is the mapping from a graph coordinate to a normalised value through the layer's range, and that belongs to the view. So the model's header gets a small abstract mapper, an axis plus layer plus coordinate that returns a value. The view implements it, and a test can pass a recorder instead. I pick this over handing in the view itself because it keeps the model free of view headers. The swept point and its counterparts in the other parameter groups are passed in a small struct rather than read from the sweep object, so the per-point step can copy the swept values to those points.

Order matters. Relative moves are applied first, from each parameter's own current value and clamped to 0..1. Then every point of each dirty layer, then each dirty point. Points that are out of range, layers that do not exist and negative point indices are all skipped, and all three queues are cleared. The xChanged set must mark a layer whenever its xy or x parameter is written for a collected point; the relative moves do not mark it. The test should record the mapper calls and check that each changed point is mapped exactly once per axis, that negative indices and layers that do not exist are skipped, and that nothing remains pending afterwards.